When a tile becomes the current one through the editing tools, for example by picking it from the level, the rest of the editor (such as the tile palette) is never told, so it shows a stale choice. Marks that the editing tools keep should also be drawn in the view's overlay.

Today finishEvent runs the active tool, refreshes the overlay, updates the cursor and flushes the view. Nothing in it reports a change of m_context.state.CurrentTile to anyone outside. Rather than adding a notification at every place a tool chooses a tile, I want one check in finishEvent. It compares m_context.state.TileChoices with the value I last reported. TileChoices is probably a count that goes up on each choice, so choosing the same tile again still counts. When the value differs, I store it and, if a listener is set, pass it the current tile. That gives at most one call per event, after the tool has acted and before the redraw. An event with no choice stays silent, and an unset callback is skipped.

For marks: refreshOverlay builds the overlay from scratch each time. So the tools' marks have to be copied into overlay.marks on every refresh. The copy has to come before autoTiling->addUnmatchedMarks, which probably appends its own marks, so the copy does not wipe them out. Tests should check three things. Picking a tile fires the callback once with that tile. An ordinary stroke fires nothing. The stored marks appear in the overlay alongside the unmatched ones.